The check tree that hull growth builds ahead of time on a second thread depends on a one-off helper, CheckTreeAhead. The same pattern of making a value beside the working thread should be reusable. It should also degrade gracefully: when no thread can be started or memory runs out, the waiter builds the tree itself.

Today Attempt holds a CheckTreeAhead, and step calls its start(points, n, n) once the vertex count reaches checkTreeFrom. That type bakes the tree-building into its own start signature, so it only serves this one job. I am moving to a generic MadeBeside<HullPointTree> that takes a callable. step passes it a lambda capturing points and n that calls makeCheckTree(tree, points, n, n). This keeps the n-faces hint and its comment. MadeBeside ignores a start while its thread is still unjoined or once the value is made. If std::thread throws system_error, or make throws bad_alloc, wait() returns nullptr so the caller builds its own tree. Its destructor joins, so points must outlive the Attempt.

Beyond this file, the old CheckTreeAhead probably needs removing. Whatever reads a.checkTree likely used its own accessor, so each use needs checking against wait(), and the null result must lead to a fallback build. makeCheckTree must exist with this signature. A test should pin down three things: the tree is started once even if step runs repeatedly, a failed start falls back to a local build, and destroying an Attempt with a running thread joins cleanly.